Category and species colours are stored as strings such as "rgba(1, 2, 3, 0.5)", but only the category colour reader understands that form. Swatches, the colour button, the picker disc, flora outline fills and fauna colours then show the wrong colour. Every painter should read colour strings the same way.

Today categoryQColor has its own regex for rgb(...) and rgba(...). It clamps each channel to 255 with std::min, bounds the alpha through boundedAlpha, and otherwise falls back to QColor::fromString on the trimmed string. The other painters do something different. FaunaColors::parse, FloraOutline::fillColor and both swatch helpers call QColor::fromString directly. ColorPicker's disc and ColorButton build a QColor straight from the string. As far as I know, neither of those reads the functional rgba form, so these strings probably come out invalid. That gives a fallback grey in the picker, light green in the flora fill, and likely black in the swatches and button.

I'll move that parsing into a shared paintColor in base/PaintColor.h instead of copying the regex into each place. I'll keep the clamping, the alpha bounding and the trimming. categoryQColor then just forwards to it, and its header comment says so. FaunaColors keeps its hex-length check ahead of the call. Tests should check that an rgba string gives the right channels and alpha in each painter. They should also check that #hex and colour names still parse, and that malformed text stays invalid.